The --room option means two things on the command line: the room that --import fills, and the room whose ledger --ledger prints. Each command defines and checks it on its own, so they get in each other's way. "--ledger --room 3" should print room 3's ledger without an import complaint, and --import with --room should keep working. When --room is used alone, the error should name both commands.

Right now importOptions and ledgerOptions each declare an option named "room". Registering the same name twice in one QCommandLineParser probably fails for the second one, and each declaration has its own help text and value name. The validation also conflicts. readImportOptions loops over kFollowers and rejects any follower that is set without --import. "room" is among the followers, so "--ledger --room 3" fails with "csak az --import mellett". readLedgerOptions in turn rejects --room when --ledger is missing. I want a single declaration, kept in the import list with the value name N, and help text that covers both uses. The ledger list drops its own entry and keeps reading the option by name, along with its own check on the room text. In readImportOptions, --room is excused when --ledger is set. If neither command is given, --room gets its own message naming both commands, and the other followers keep the existing message.

The ledger side then stops complaining about --room used without --ledger, since the import check already reports where it is wrong. It keeps only the rule that --csv needs --ledger. The import test for "--room 2" on its own now expects "csak az --import vagy a --ledger mellett". A test should also pin down that --ledger with --room gets past the import check, and that --csv alone still gets the ledger message.